The comment on the non-target distance check explains what `hit` holds when the function returns true, but not what it holds when the function returns false. Callers that report which gene disqualified a candidate need that contract written down, so they know what to expect: which gene, its distance, or a marker for "no other gene".

Without bStopEarly, the function aligns the candidate against every other gene. With bStopEarly set, it stops at the first gene closer than dMinNonTargetDistance and returns false. It returns true when no gene was too close and at least one other gene exists. The comment only says what hit carries on success: the smallest distance and the closest gene. The false path has two different causes, a gene that is too close and no other gene existing at all, and the comment is silent about hit in both. A caller that wants to log or count the offending gene has to read the body to find out. I'm documenting that on false, hit names the too-close gene along with its distance, and that -1 means there is no other gene.

I still need to check in the body that hit really is filled in this way on both false paths, and set it there if it is not. I'm choosing to state the contract in the comment rather than add a separate out-parameter, because hit already carries a gene and a distance. A test should check three things. When bStopEarly stops early, the reported gene and distance match the first gene below the threshold. When there is only one gene, the index is -1. When the function returns true, hit is still the closest gene.